The output folder has two small files that get read back at startup: the since-state file and the metrics history. Each has its own hand-written open/stat/read loop, and the two have drifted apart. The since-state reader checks the entry before opening it and stops reading a growing file at the size limit. The metrics reader does neither, so it can read a little past its limit. I want one shared way of reading such files so both follow the same rules. The since-state messages users see must stay the same.

ReadStateFile currently does everything by hand. It calls fstatat with AT_SYMLINK_NOFOLLOW so a FIFO or device is never opened, and it reports a symbolic link, a non-regular file, or a size above CSinceState::kMaxFileBytes. Only then does it open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and re-check with fstat that it holds a regular file. It reads in 64 KiB chunks, retrying on EINTR and stopping once the text exceeds the limit. CMetricsFile::ReadHistory does a weaker version of the same thing. It opens without looking first and checks fstat afterwards. Its loop only tests the size before each read, so a file that grows after the fstat can end up past kMaxFileBytes by up to one buffer. Two copies of delicate code have drifted, and that is the real problem.

I'll move the logic into one helper next to the other file-reading code, probably in file_io.h. It takes a directory fd, a name, a byte limit and a string to fill, and returns an outcome: read, missing, link, not regular, too large, or error. Returning a classification rather than a message is deliberate. ReadStateFile needs to keep its exact wording: "is a symbolic link", "is not a regular file", the "larger than the N MiB a state file may hold" text, and "cannot read PATH:" plus the error text. ReadHistory wants no message at all, only "carry nothing over". An outcome enum lets each caller phrase things its own way. ReadStateFile becomes a switch: missing stays silent and returns false, as ENOENT did before, and the error case falls through to the "cannot read" message.

Several edge cases shape the helper's contract. For the error outcome, errno must still describe the failure when the helper returns, because ReadStateFile calls last_error_text afterwards. The helper must not let a close clobber it. ReadHistory ignores the result and parses text regardless. So the helper has to leave text empty on every outcome other than a full read, or that caller must clear it; I need to settle which and check it. The helper must also keep both stat checks, before opening and after, and cap the read so a growing file is refused, not truncated and parsed. That is stricter than the metrics reader is today.

The metrics file also drops its sys/stat.h include, and the since-state file drops fcntl, sys/stat, unistd, cerrno and the chunk constant. In the same area, CMetricsFile::Write is being reworked to register its temporary with the temp registry. That change is separate, but it touches the same file.

Tests should pin down each outcome through both callers: a missing file (no problem, no history), a symlink, a directory or FIFO (never blocks), a file exactly at the limit (read) and one byte over (too large). They should also check that the since-state problem strings match the old text. For metrics, an unreadable or oversized history should yield fresh counters rather than a partial parse.